The UART model gets break wrong in loopback. Setting the break bit of LCR while MCR loopback is on currently delivers a break character to the UART's own receiver. It also throws away bytes written to THR instead of looping them back. And leaving loopback with break still set never sends a break to the far end. On real 16550 parts, break acts only on SOUT, which loopback holds marking. The model should match that.

Today writeLcr delivers a break only on a rising edge of LCR_BREAK. It sends one 0x00 character with LSR_BI to whichever receiver MCR_LOOP selects, which in loopback is the UART itself. receiverOfOwnTx checks LCR_BREAK before MCR_LOOP, so under break it returns nullptr even in loopback, and THR bytes vanish. writeMcr ignores break entirely. Clearing MCR_LOOP while break is set therefore leaves the peer unaware that the line has just dropped to spacing. The root problem is that break is tied to the LCR bit, when it should follow the state of the SOUT pin.

I plan to model SOUT directly. It is spacing only when break is set and loopback is off. Both writeLcr and writeMcr sample that state before and after the register update. On a marking-to-spacing transition, the peer (never self) receives the BI character. This one edge detector covers setting break outside loopback, and also leaving loopback with break still on. Simply patching writeLcr to skip loopback would miss that second case. In receiverOfOwnTx I put the loopback check ahead of the break check, so looped bytes still reach the own receiver.

The test should connect two UARTs as a null modem and compare both LSRs. A plain break gives the peer 0x71 while the own side stays 0x60. A break in loopback leaves both at 0x60. A byte written in loopback under break gives the own side 0x61. Dropping loopback while break is set gives the peer 0x71. The header comment describing break also needs rewording.